Carving damaged cells is slower than it should be. The function that tries each reading of a damaged cell runs at millions of offsets, and the local record it uses to hold the best reading so far is set up again on every call, even when no reading is ever chosen. That overhead should go. Results must stay exactly the same: the same chosen reading, the same damage flag and bound, the same report.

Today DamagedCell keeps the winning reading in a local std::optional<CarvedRecord>. The first time a candidate beats the score it emplaces that record, then swaps it with the candidate, which is the trial_ member reused across calls. The comment I'm adding states the cost: the compiler clears the optional's storage on every call, and this runs at millions of offsets, most of which probably never produce a reading. trial_ already avoids this by living in the carver as a mutable member. I'll do the same for the best reading with a mutable best_ next to trial_. DamagedCell binds a reference to it, and a plain haveBest flag takes over what the optional's engaged state used to say. Swapping best_ with *candidate does not keep best_'s capacity alive between calls, since the record is moved out of best_ on return.

The edge cases are in the stale state. best_ still holds the previous call's record, so every read must be gated on haveBest. The final block returns nullopt when nothing won, and only otherwise sets damaged, the optional boundEnd, and the report. The record is moved out on return, leaving best_ moved-from, which is fine because the next win overwrites it by swap. Every field the optional version relied on being fresh after emplace needs a check, since swap now brings in whatever trial_ held. The reading field is set after the swap. It is probably worth confirming trial_ is fully reset per candidate. Tests should pin down that the same cells give identical records and reports, that one carver reused across a good cell, a hopeless cell and another good cell returns nullopt for the hopeless one, and that no field leaks from the earlier result.